Saving a colour setting onto a path that is a folder reports "File write error.", as if writing had started and then failed. Nothing can be written there at all, so it should report "File open error." and leave the folder untouched. The report should match what actually went wrong.

Today SaveColorSetting writes through a temporary file beside the target and then replaces the target with it. When the target is a folder, the temporary file is created without trouble and the failure only shows up at the replace step, so the user gets "File write error." The test pins that down, and also checks that the leftover ".tmp" is cleaned up. Saving is moving onto the shared whole-or-nothing writer in core/WholeFile.h, which the parameter file and report writers also use. That writer can tell up front that a path cannot be written at all: no such folder, no permission, or a folder of that name. It fits better than tightening the temp-then-rename logic separately in each place.

The header comment needs to list the cases that now count as an open error. In the test, the folder case should expect "<SaveColorSetting> File open error.\n -> " + folder, and it should still check that folder/inside is a directory afterwards. The ".tmp" check goes, because the temporary file is no longer part of what the caller sees. The missing-folder case keeps its open error as it is.